The simulated drive rack is meant to run about fifty drives at once, but every open and every handle close serializes on rack-wide locks. Requests also log in full all the time, with no way to turn that off or bound it. Loading a rack folder and saving it again also rewrites rack.ini in a different section order. I want three things. Drives should run independently of each other. The request log should be off by default and settable per rack folder, with `log=off|all|ring N` under `[rack]` and `qxrack log FOLDER …`. A load followed by a save should leave rack.ini as it was.

Right now SimRack guards its registry with one std::mutex. That lock covers drives_, names_, unplugged_ and the unknown folder sections. The per-path open counts sit in a map inside Shared behind a second mutex. Every open takes the rack lock to find the drive, and every SimHandle destructor takes Shared's lock to update the count for its path. So fifty drives share two global locks even though their work is unrelated. SaveState always starts with a fresh `[rack]` section holding only version=1, then writes the drives from the path-ordered map, and keeps the other sections in otherSections_. A hand-edited rack.ini therefore gets reshuffled on the first save.

For concurrency I'll turn lock_ into a std::shared_mutex. Lookups take it shared, and only AddDrive, RemoveDrive and the name and section bookkeeping take it exclusively. I'll also move the open counts out of Shared into a small OpenCount that each drive entry holds and each handle shares. One option is to keep the path-keyed map in Shared and just narrow its lock, but that is still one lock across all drives. With a per-entry count, the destructor only touches its own drive's mutex, and the total becomes a relaxed atomic decrement. A useful side effect: AddDrive gives a re-plugged path a fresh OpenCount, so leftover handles from the old drive don't block an exclusive open of the new one. The drive map and the unplugged set switch to std::less<> so lookups can take a string_view.

For the file, I'll replace otherSections_ with one ordered list of folder sections. Drive sections are stored by name only and rebuilt from the drive at save time. Every other section, including `[rack]`, is kept whole. There are a few edge cases. A rack not loaded from a folder needs a default `[rack]` version=1 at the front. Drives plugged in after the load should go after the last drive that was read. Setting the log on a folder with no `[rack]` section should insert one at the front. A bad log value should fail the load with an error naming it.

The handle logs data digests and keeps whole data only when the log asks for it. Tests should pin down a byte-identical load and save of a mixed rack.ini, and that the log is off without the key. They should also cover a rejected bad log value, the qxrack log round trip, and an exclusive open succeeding after an unplug and re-plug while an old handle is still alive.